The C++ sources are formatted inconsistently. Continuation lines align under open parentheses, comments sit two spaces after code, and constructor initializers and short functions share one line. The code should follow one consistent layout across files so that reviews show real changes instead of whitespace noise.

This header declares CriarFaixaTopo with its parameters aligned under the opening parenthesis. It also puts the Executar template header on its own line above the function. Other files do the same: MontarFaixaTopo, the login and entry screens, and the Explicacao calls all align arguments to the paren. Elsewhere, constructors like TfrmEntrada keep ": TTela(dono)" on the same line, and helpers like Letra and Digito are one-liners. The layout is whatever each author typed, so the same call wraps differently from file to file.

I'm reformatting everything under one rule. Lines fill up to a wide column. Continuations get a fixed four-space indent, not paren alignment. Template headers stay on the declaration line. Constructor initializers break onto their own line. Binary operators lead the wrapped line, and there is one space before trailing comments. This is purely whitespace, so there is nothing behavioural to test beyond a clean build. Any formatting check should then report no differences. Default arguments such as "14pt" and names like "lblTitulo" must stay byte-identical.